Three down-sync cases leave the local tree and the database out of step with the service. In the first, a pulled file rename lands on a name the user's own rename has just vacated, before that rename is reported. In the second, a file whose row names a place in another folder stays there after a full pull. In the third, a folder created where another was moved away takes that folder's place and rows: after a single-folder pull, or when the move waits behind a slow upload. Each case should end with the local tree matching the service.

Today a full pull treats a file as in step whenever the name and MD5 agree: `sameName && sameMD5` skips it. It never checks whether the row's path lies in the folder being listed. If an earlier fault left a row pointing at `p/f.txt` for a file that belongs to `a`, nothing ever moves it back. A later service move of that file then finds its target taken for good. The fix belongs in `AnalyseFiles`: compare the row's parent path with the folder's path and queue a `DOWN_OP_FILE_MOVE` when they differ. `CheckDownTask` also needs an exception. A file move whose row parent already equals the task's parent is the repair, and it must not be dropped as "File exist". My test puts the row in that state by hand through `SaveSyncFileData`, runs a full pull, and expects `a/f.txt` back, the queues empty, the tree equal to the server's, and the folder row untouched.

The folder created where another was moved away is already covered for a plain full pull. I want that test to become a fixture run under three listings so that one expectation holds for all of them.

The first new listing is a pull of folder `a` alone through `SyncFolderFromServerOp`. That pull sees the new `a/f` but says nothing about where the old one went. Taking the old folder for the new one keeps `x.txt` inside it, with rows of a folder that is gone. The root's pull lists the move but not the unchanged file, so `p/f` stays empty. The folder-creation op should fetch from the service instead when the path holds a different known folder and the task comes neither from a version-tracked change nor from a whole listing.

The second listing is the harder one. `HeldByAFolderLeaving` waits through `WaitForName`, which gives up after a fixed number of waits and then takes the path. The move can wait longer than that, for instance behind an upload into the old folder. I considered raising the count, but any fixed bound can be outrun. Waiting for as long as the relocation is still queued ties the wait to its actual cause. To test this, I start a folder upload in a thread with a 5000 ms `createDir` fault. I spin until `GetUpTargetPath` is non-empty, run a full pull, and then step the normal and wait-and-retry queues by hand for ten turns, advancing the clock 60000 each turn. After that, `f` must still be at `a/f` with `new` inside it. Once the upload joins, the final tree should show `p/f/new/`. This needs the `UpSyncTask` header.

The pulled-rename case concerns a file. Here `a.txt` was renamed to `c.txt` locally and the report is still pending. Meanwhile the service deletes `a` and renames `b` to `a.txt`. If `b`'s item lands on `a.txt`, the user's rename would go up as a new file beside the item the service still keeps. The existing wait in `WaitForChangeAtFolderPlace` covers only folders. It should cover a file's new place too, where nothing stands but a pending change names the path, so I would rename it to say that.

In that test, a `SetPending` predicate reports `a.txt` and `c.txt` as pending. For three drained turns the tree must stay `b.txt=b`, `c.txt=a`, with `b`'s row at `b.txt`. After I clear the flag, up to five turns should empty the queues and leave `a.txt=b`. The edge I care about is that the wait ends once the report is gone rather than timing out early. A single assertion on the settled state would miss that.